Desktop backends report the result of putting back a remembered wallpaper record as an optional boolean. "Empty" means "not my record", and true or false means "applied" or "not applied". That three-way meaning is easy to misread and easy to get wrong in each backend. The outcome should be stated explicitly so that every backend reports it the same clear way.

Today `RestoreExact` in the pcmanfm backend returns `std::optional<bool>`. It returns `std::nullopt` when the record cannot be decoded, when it holds a name other than the wallpaper or a known mode, or when it has no mode. Otherwise it returns the result of `Run`. The same pattern repeats in the hyprpaper, GSettings, Sway, swaybg and Xfce backends. The caller, `Restore`, has to know that emptiness is the cue to write the snapshot's three values instead. A `false` means something different: the record was ours, but the desktop did not take it. Confusing the two, say by testing the optional as a bool, would silently skip the fallback or treat a failure as foreign.

I am replacing the optional with a named three-state result, with a small helper that turns a bool into Restored or NotRestored. That lets each backend keep its boolean tool calls. Every override has to change together with the virtual in the header. The caller in `Restore` also probably needs a look so that ForeignRecord still leads to writing the three values. Tests should pin down three cases: a record with an unknown name or no mode yields ForeignRecord, and a valid record maps `Run`'s success or failure to Restored or NotRestored.